The benchmark's build and query timings are taken from wall-clock time. On a shared, oversubscribed machine the numbers swing widely from run to run, because time spent waiting for a core is counted as work. That makes comparisons between our index and the peer library, and between runs, unreliable. The figures should instead reflect only the work the single benchmarking thread actually does, and the printed setting should say how times are measured. The ef_search sweep is also too coarse at the low end and between the larger steps. It should sample more points so the recall/QPS curve is easier to read.

Right now measureSweepPoint and buildOurs take a steady_clock::now() stamp and then call secondsSince. That measures elapsed wall time. The query loop already keeps the fastest of `passes` runs, but taking the minimum only helps if at least one pass ran without losing its core. On a busy shared host that is not assured, and the build timing gets no repetition at all. So any scheduling stall goes straight into build seconds and QPS.

The benchmark is single-threaded by design, which the setting line already states. So the calling thread's CPU time is the right measure. I'll add a small helper, threadSeconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. That needs <ctime>. I could have added more passes or taken medians, but that only reduces noise, while CPU time leaves out the waiting altogether. One thing CPU time can't undo is cache pollution from neighbouring work, so the best-of-passes minimum still makes sense on top. I'll keep secondsSince in place; code elsewhere may still use it, which is worth checking.

The peer library's build timing in buildPeer has to switch to the same clock, or we'd be comparing CPU time against wall time and the comparison would be skewed. The stage breakdown code also has its own timing, so it needs a look to make sure it stays consistent. The printed setting line should state that times are the thread's CPU time, so readers don't take them as wall-clock. CPU time also covers page faults and kernel work done on the thread's behalf, which is reasonable to include in build cost. The thread clock's resolution is fine at these durations.

I'll widen the default ef_search list to 10, 16, 32, 64, 96, 128, 192, 256, 512. The point at 10 equals k, and the extra points help where the curve bends. To check the work, run it twice on a loaded machine and confirm the QPS and build figures now agree closely. Recall should come out the same as before for any ef the two lists share, since only the clock changes.